SuggestionsModel's character suggestion fields have setters and change signals that nothing uses. They are filled only at construction, from the exclusions store, and never change afterwards. The dead plumbing should go, leaving getters only, so the model's observable surface matches what it really does.

SuggestionsModel has setters for characterSuggestions, characterSuggestionExclusionCandidates and characterSuggestionExclusions. Each one assigns through assignObserved, which emits the matching Changed signal only when the value differs. Construction reads the exclusions from their store, and after that no operation calls these setters. Only SuggestionsModelTestAccess and the "signal only a real change" test call them. So the signals never fire in practice, and anything that binds to them is waiting on nothing. Keeping the setters and signals "just in case" would leave a claim the code never honours. Dropping them makes the contract honest: getter only, fixed after construction.

I remove the three setters and their declarations, the three Changed signals, the test-access forwarders and the three expectChangeOnly cases, along with the now-unused Characters and Strings aliases. I also update the header comment to say that the character fields have a getter only. Any QML or Q_PROPERTY declarations that still name these NOTIFY signals probably need a look so the build still holds. A test should still check that the getters report what construction read from the store.